When --diff compares a saved document with a fresh walk of the case, the walk's JSON is written to a temporary file and then parsed back as the saved one is. The new document gets serialized and then read again just to be compared, which costs time and disk for large outputs. The walk's document should be read as it is written, and the result must be exactly what a reader of that text would produce. That covers container positions, keys, scalar types and texts, and invalid UTF-8 replaced as the writer replaces it. Plain --json output must stay as it is.

Today JsonWriter only appends text to an Output, which either holds it or flushes it to a file. Nothing outside can see the structure it writes. So Diff makes a kit::TempFile, walks into it, and reads it back with the reader. Output also does not know how many bytes it has taken in once it flushes, because `held_` is cleared. The byte offset of a bracket, which the reader reports through `cursor->offset()`, is therefore lost.

I'll add a small abstract sink whose calls mirror the reader's callbacks. JsonWriter gets a settable pointer to it, null by default so existing callers pay nothing. Begin reports the bracket's offset, which is `out_.size() - 1` right after writing it. That needs Output to count flushed bytes in a `written_` total, and `size()` is that total plus what is still held. End reports the close, and Put passes the scalar's type along with its text. Numbers should be told exactly as written, since the reader hands back their text. I'm avoiding a second serializer or a DOM, because the point is that what is told can never diverge from the bytes.

Text is the hard edge. The writer replaces invalid UTF-8 with U+FFFD, so the raw string isn't what a reader would see. I'll have AppendEscaped return whether it replaced anything. Only in that rare case do I parse the escaped scratch text with a throwaway JsonReader handler to get the exact reader string. Key therefore builds its quoted text itself, rather than going through AppendJsonText. Because the document may be kept in memory, Output gains Reserve and Release so a caller can preallocate and take the held text. Walk takes an optional events pointer and writes on one line when given one, since that text is only kept to show where the documents differ.

The test should write a document through both layouts, with the parameterized bad-UTF-8 texts as key and value, plus reals like 0.5, 1e16 and NaN, a negative integer, a bool, a null and an empty object. It should record the told events, read the output with JsonReader, and require both sequences to be identical, offsets included.